The plot command's entry point exists in two forms: one bound to the disk and stderr, one taking a file system and an error stream but no output stream. The other commands are moving to a single entry point with typed exit statuses. Plot should match so every command can be driven and tested the same way.

Today the plot header declares two run_plot overloads returning int. One takes a file_system and an error stream, the other is a convenience that uses the disk and stderr. The compile and plain-run entry points are switching to exit_status return values with the file system and streams passed in by the caller. Keeping plot on bare ints and its own disk-bound overload would leave the command dispatcher mixing conventions. I'll drop the disk-bound overload and have the single run_plot take fs, out and err and return exit_status. That means including the exit_status header. Plot writes nothing to out for now, but the uniform signature lets the dispatcher treat every command alike.

The doc comment keeps the same meanings: 0 drawn, 1 a compiled file is damaged, 2 usage or I/O failure, and a missing plan file is still no failure. In the implementation, the old exists-then-load check for the plan should fold into load's optional not-found path. The name check moves to a shared helper, since is_safe_name_part leaves the compile header. Every caller of the removed overload, probably the main dispatcher, has to pass the disk file system and the standard streams itself. Tests should use an in-memory file system and pin down four things. A missing cell or table file gives failure. A damaged file gives fault. A bad route name gives failure. A missing plan file still draws the profile and returns done.